Some cameras are mounted sideways, upside down, or seen through a mirror. Today the app always shows their picture as it arrives, so users have to live with a tilted or flipped view in the live preview, in recordings and in snapshots. Users need a way to turn the picture a quarter turn either way and to mirror it left-right or top-bottom, working on what they currently see. The setting should be remembered for each camera and come back when that camera connects again. If the setting cannot be saved, the user should be told why.

The main window class has no idea of picture orientation. Frames flow from the USB graph or the WiFi stream into display_ and go out to preview, recording and snapshots unchanged. The only per-window display control I have is zoom, reachable through shortcuts like Ctrl+0. I want a public TurnPicture(Orientation step) on WinMainDlg. The shortcuts call it with a step expressed as the user sees it: 90 for clockwise, 270 for counter-clockwise, and a horizontal or vertical mirror. The method should compose that step with display_'s current orientation, not replace it. Otherwise a mirror followed by a turn would go the wrong way. PictureOrientation() just forwards display_.CurrentOrientation(), so tests and the UI can read the state back.

Persistence goes through CameraOrientationFile, keyed by ActiveCameraKey(). The file is loaded lazily into orientationFile_ on first use, which comes as soon as a camera connects and its remembered orientation is applied, even for users who never rotate anything. I save at every turn rather than on exit. A failed write must reach the user with the reason, probably through the notice banner, and must not undo the change on screen. I still need to check what key stays stable for each transport: the USB device path for USB, and something for WiFi.

Restoring happens in ApplyRememberedOrientation. It runs in StartUsbDevice before the formats message, and in OnCameraConnected before StartPreview, so the first frame already has the right orientation. When a camera has no saved entry it must be reset to upright, not keep the previous camera's setting. Tests should pin down that steps compose (four quarter turns return to upright, two mirrors cancel out), that the setting survives a reconnect, that switching cameras resets to upright, and that a save failure is reported while the picture stays turned.